Running the working scenario means each caller first builds the scenario environment, checks whether that failed, and then constructs a runner over it. The session should hand out a ready runner directly, or nothing when the environment cannot be made. That way every front end starts runs the same way.

Right now the command-line `scenario run` path calls session->scenarioEnv with ctx.progress and the watch interaction. It returns 1 when the optional is empty and otherwise builds a TScenarioRunner on the stack from *env. Any other front end that wants to run the scenario has to repeat that sequence. I want Session to own it: a scenarioRunner(progress, interaction) method that calls scenarioEnv and returns null when that fails. The failure is already shown through interaction, so callers only bail out. On success it returns a heap-allocated runner.

I am returning a unique_ptr rather than an optional because a runner holding references is awkward to move around. The caller in runScenarioRun then binds a reference to *made and keeps setting log, per-line checking and the seed as before. The header comment must say the runner works on this session's objects, so nothing else may change them while it runs. A test should pin down that a failed environment yields null and a good one yields a usable runner.